With Japanese captions on, the Print dialog's menu bar has to be tall enough for its captions, so that no menu gets folded behind the extension button and no control sits underneath the bar. Other dialogs are now checked for this, but the Print dialog's Japanese captions are not tested at all.

The Print dialog tests cover patterns, command lines and device output, but nothing runs the dialog with LangJpn set. A DlgEdit constructor comment notes that the bar is taller with Japanese captions, so a dialog that lays out its controls before switching captions can have its bar squeezed or overlapping controls. The other dialog tests now call the shared ExpectMenuBarFits helper. It checks that the bar's height is at least its sizeHint height and that every non-window child widget other than the bar has y at least the bar's height. The Print dialog should get the same check.

I am adding a JapaneseMenuCaptions test that sets LangJpn and runs DlgTestP. It checks the translated MnuFile title and MnuFileClose text, checks that CmdPrint still reads "Print", and calls ExpectMenuBarFits. It resets LangJpn at the end so later tests run in English. If the check fails, DlgTestP probably applies its captions too late, as DlgEdit did, and the caption switch would need to move ahead of the control layout.